Sprites can only be loaded from BMP pictures, whether they come from a file beside the program or from a bitmap resource. Authors want to ship PNG pictures too, including ones with transparency, and have LoadObject, SwapObject and the restore after a surface loss accept them. A PNG should be recognised by its contents, not its file name, since assets are often misnamed. When a PNG is found but cannot be decoded, the error report should say so and name the picture. It should not give the generic BMP "cannot read" message, which sends people looking for the wrong problem.

Right now LoadBitmapSurface looks for a "BITMAP" resource named by the full path first and hands it to DecodeBmpResource. Failing that, it reads the file and hands the bytes to DecodeBmp. LoadBitmapResource does the resource-by-name lookup the same way. LoadInto tries the file path, then the bare name, and returns a bool. LoadObject and SwapObject turn a false into PictureError with kCannotRead and PictureProblem(name). Every byte sequence is treated as BMP, so a PNG simply fails. Even if it were decoded, the caller has no way to tell "not there" apart from "there but undecodable".

I want one place that looks at the bytes and picks the decoder, so I'll add a Decode helper that both loaders call. It checks IsPng on the leading bytes, whatever the name or source. A PNG goes to DecodePng. Anything else goes to DecodeBmpResource when it came from a resource, since resources hold a BMP without its file header, and to DecodeBmp when it came from a file. A resource may hold a whole PNG file, so the same sniff applies there. I'd rather sniff than check the extension, because misnamed assets are common and the BMP path never cared about the extension either.

To report well, the outcome has to travel out of the loaders. I'll use a small three-way enum, Loaded with Ok, Missing and BrokenPng, and pass a pointer down through LoadBitmapSurface and LoadBitmapResource into Decode. Only Decode sets BrokenPng, and only when DecodePng returns null. LoadInto starts at Missing and returns the enum instead of a bool. One subtlety: LoadInto falls back to the resource after the file fails. If the file was a broken PNG and no resource exists, met stays BrokenPng, which is right. If the resource then loads, we return Ok anyway. A broken PNG followed by a broken BMP resource still reports as BrokenPng. That seems acceptable, since the file is what the user most likely meant.

ReportLoad keeps the existing kCannotRead plus PictureProblem path for everything that is not BrokenPng. For BrokenPng it formats "PNGファイルを読み込めません (name)" into a 96-byte buffer with snprintf, hence the cstdio include. It passes "damaged or unsupported PNG file" as the problem text. The error translator needs a matching entry. It also needs to match a message followed by " (" and a name, keeping the suffix in the English text. The sound loader's new Ogg message uses the same shape. A long name simply truncates in the buffer, which is fine for a report. LoadObject and SwapObject both switch to ReportLoad, so the behaviour is uniform. Restore goes through LoadInto, probably, and picks up PNG for free; that needs a look.

Transparency is the surface layer's job. DecodePng presumably builds the alpha plane described in the surface header. In that case keyed copies blend by it and ignore the colour key. ApplyColorKeySetting still runs after the load, which is harmless because a plane overrides the key when drawing. An opaque PNG then behaves exactly like a BMP, key included. The public header comment for LoadObject should say all of this.

Tests should cover several cases:
- A PNG under a .bmp name and a BMP under a .png name both load.
- A PNG stored as a BITMAP resource loads.
- A truncated PNG yields the PNG message with the name in it, in both Japanese and English reports.
- A missing file still yields the old kCannotRead report.
- SwapObject on a broken PNG reports the same way and leaves the entry's earlier size.
- Restoring after a surface loss brings a PNG sprite back.